Building game info from a definition file runs as a black box today. A caller cannot tune the build, for example the time the version query waits for the game, and cannot learn what the build found along the way, such as the registry install path or the language read. Callers need these details for checks and dry runs. With default settings, the written output must stay exactly the same.

Today the header declares BuildFromDefinition, QueryGameVersion and ReadLanguageIndex, each taking only paths or a switch. The version query's wait is a fixed constant in the builder, kGameVersionTimeoutMs. The builder also reads the registry key and deletes it, and whatever it learns there is lost. I plan to add overloads that take a BuildOptions (timeout and similar knobs) and an optional BuildReport or VersionQuery out-parameter, leaving the old signatures in place. Existing callers then stay as they are. I would rather do this than change the fields of GameInfoHeader, because the report must not alter anything written. A null report has to work. The header now needs game_info_builder.h for those types.

For the report, a new private ReadInstallPath reads the key's InstallPath value. It has to run before the key is deleted, and it changes nothing else. A small GameExePath helper joins installDir, szRelDir and szGameExe, and the dry-run decision can use it too. A test should build twice, once with a report and once without, and compare the written bytes. It should also check that the report holds the fake registry's InstallPath even though the key is gone afterwards.